The test-support helper that gives a torrent's info hash is named TorrentInfoHash. It should be renamed to InfoHashOfTorrent so the name reads clearly next to the other torrent helpers. Every test that builds the expected stored-copy path, currently calling TorrentInfoHash, should call the new name and keep passing.

The support helper computes the SHA-1 of the torrent's bencoded info dictionary as 40 lower-case hex digits. It returns an empty string when the torrent is not a well-formed dictionary with an info entry. Several tests call it to predict where a torrent's copy lands: the base dir, then "/Torrent/", then the hash, then ".torrent". This test in ProgramItems does that for the second history entry's url. I am renaming the function to InfoHashOfTorrent. The behaviour stays the same, so each call site only needs the new name. In this file that is the one expected-url expression, and nothing about what is checked changes.

The rename has to land everywhere at once or the test build breaks. That covers the declaration and definition in the torrent support code and the internal call in TorrentMagnetLink. It also covers the downloads and program tests and the tracker header comment that mentions the helper. I should grep for any remaining TorrentInfoHash use. No new test is needed. The existing assertions still confirm that the stored copy is named by its content hash.